Several C++ sources in the synthesis matrix and overlap grid dialogs, and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Braced initializers lack the space before the brace that the style wants. Template declarations and short member functions are split differently than the formatter would place them. A format check or a plain reformat run now produces noise in unrelated edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The synthesis matrix dialog builds its matrix, filters it and opens cells correctly. Its formatting has drifted, though. The purpose label's string literal, the `m_metadata.insert` call with a `CellArticleRow{...}` initializer, and the "No matching row or column label" information prompt all go past the line limit. The `m_base_result` assignment is wrapped so that `.build(...)` hangs on a continuation line. The fallback `CellArticleRow{id, {}, {}, {}}` has no space before its brace. The same kinds of drift show up in the cell articles dialog and in the overlap grid and synthesis matrix tests. There, `template <typename T>` sits on its own line, one-line helpers are expanded, and long `QCOMPARE`/`QVERIFY` calls run past the limit.

The fix is plain: run the formatter over these files. I'll let clang-format with the repository config rewrite each affected file rather than adjust lines by hand. That way the wrapping matches the config exactly: breaking before `=` in the long assignment, packing arguments after `this`, `Type {...}` spacing, and `template<typename T>` on the same line as the declaration. Hand edits would probably drift from the config again. I won't rename, reorder or restructure anything, and every literal stays byte-identical.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks differ. The string literals must keep their exact text, because tests compare against them, for example the "Cannot build overlap" prompt and the "Unspecified" bucket label. The existing test suites should pass unchanged. A formatting check over the touched files should then report nothing.